A window keeps a record of what has been drawn so that, when resized, it can redraw the page whole at the new size. At the main menu's prompt, the cursor blinks while the program waits for a key, and every blink adds to that record. After a long enough wait at a prompt, the record is probably given up, and a resize no longer shows the page redrawn whole. A window left idle at a prompt and then resized should show exactly what a headless run fitted to the new size draws. Only a motion screen is tested today.

The window test `ShowsTheFittedHeadlessPageAndItsRedrawingWhenResized` feeds one script of keys, "3 Enter 1 Enter Space Right Right Left", through the key-wait hook. On the second wait after the last key, it captures the 1024 x 768 window and asks for a resize to 1600 x 900. Once the runtime reports the new device size in a poll, it captures again. Both captures are compared with `fittedHeadlessPage` for the same script at each size. That covers a motion screen. It never leaves the program waiting at a prompt, which is where the drawing keeps growing without any key being pressed.

The cause is in `Runtime::keep`. Each drawing operation is appended to `drawn_` while `drawnWhole_` holds. Once `kKeptOperations` is reached, the list is cleared and `drawnWhole_` drops to false, so a later resize can no longer replay the page. A blinking cursor draws its shape, draws over it in other colours, and draws it again, once per blink, so a wait at the menu walks steadily towards that limit. Raising the limit would only delay the failure, and special-casing the cursor would tie the runtime to one caller. Instead, `keep` can notice that a new operation repeats the last two kept ones in shape, with the one before the last in the same colours. The page then looks as the first of them left it, so I drop the last and do not keep the new one. A `Drawn::sameShape` compares everything but colour and fill. For that, the pen width and font have to be stamped on the operation before the comparison, not just before the push.

The edge cases are these. A wait that ends with the cursor off leaves the drawing and its erasure as two kept entries, which stays bounded. A shape drawn twice in a row in different colours, with no return to the first, is still kept in full. The collapse only applies while `drawnWhole_` holds, because the early return comes first. I need to confirm that dropping a matched pair cannot hide an operation drawn in between; it cannot, since only the last two entries are compared.

For the test, I turn its body into a loop over cases, each with a script and the number of waits to let pass before resizing. The motion case keeps its script and its 2. A new case has an empty script and waits 8 times, so the main menu's cursor blinks through several empty polls before the capture. Each case gets a `SCOPED_TRACE` with its keys so a failure says which one. Both captures must match the fitted headless page of that case's script. I should check that after 8 waits the cursor is in the phase the headless page shows. Probably it is, because blinking back to the first drawing leaves the page as the first drawing did.

This pins down two things. Ordinary drawing and its partial updates still reproduce the headless page. An idle prompt that blinks for a while still redraws whole, at the new size, when the window is resized.